Two problems in the main window want fixing. First, the status bar is written with bare panel numbers 1 through 4 and the tree actions pass magic integers 0 and 3 to the selection-processing routine. Readers have to guess what these mean, and it is easy to pass a wrong one. Second, the hint shown when a tree node is clicked is decoded as Latin-1. Package text is Windows-1252, so characters in the range where the two encodings differ come out garbled. The panel slots and the view/delete choice should be named, and the click hint should display correctly.

Today TfrmMain talks to its status bar through Status->SetPanelText with literal indices. Index 1 carries "Loading..." in LoadTree and s.Panel1 in SetStatusBar. Index 2 carries the pages-selected text in DocTreeChange and is cleared when s.ClearSelection is set. Index 3 is the file name and index 4 is the copies count. Nothing at those call sites says which slot is which, and the panel widget is where that knowledge belongs. I'll give the panels names in the status-panel header, next to TStatusPanels, with the same numeric values: spPictures 0, spLoadState 1, spPagesSelected 2, spFileName 3, spCopies 4. Then I'll use those names here. I'm making it a plain enum backed by int, not a scoped one, so the names convert straight to the int index SetPanelText already takes and its signature stays as it is. Panel 0 keeps its own SetPanel0 path and needs no change here.

ProcessSelectedNodes(int kind) has a similar problem. Callers pass 0 to view and 3 to delete. Inside, kind 3 toggles deletion and returns, any other non-zero kind returns early, and 0 falls through to open the leaf pages. No caller I know of passes anything but 0 or 3, so the early return for other values only guards against integers that were never meant. I'll introduce a scoped enum, TProcessKind, with View = 0 and Delete = 3, declared beside ToggleDeleted because that is what the Delete path calls. Keeping the old values means nothing that might depend on them shifts. Since the parameter becomes a scoped enum, a stray integer can't reach it any more, so I'll drop the kind != 0 guard: anything that isn't Delete is View. Every caller has to switch to the enum: the tree double-click, actViewSelected, actViewFirst and mnuDeleteform in CreateActions/CreateMenus, plus the print test that toggles a form deleted and back. A scoped enum means any call I miss fails to compile, which is what I want.

The second issue is DocTreeClick building its hint with QString::fromLatin1 over TreeClickHint's bytes. Those bytes are package text, i.e. Windows-1252. Latin-1 maps 0x80–0x9F to C1 control codes, so a curly quote or dash in that range shows as junk in the tooltip and status tip. FromPackageText already exists for exactly this conversion, so the hint should go through it. The same Latin-1 habit appears elsewhere: annotations, the page window, printing and the printer dialog all decode package text that way. I'll move those to FromPackageText/ToPackageText too, so text round-trips the same way everywhere.

Settings need more care. Their values are package text and should use the package conversions. The ini file path and the settings directory, however, are file names, and those belong to QFile::encodeName/decodeName, not to the package encoding. Mixing the two would corrupt non-ASCII paths on systems whose file-name encoding isn't Windows-1252.

Tests should pin the behaviour, not the spelling. Toggling Delete twice on a selection restores the form, and printing in between reports the deleted-forms message. The View path still opens pages. A click hint or annotation containing a Windows-1252 byte in the 0x80–0x9F range should decode to the proper Unicode character. Status panel texts should land in the same slots as before.